The test helper that builds percent-encoded bodies does not match what lumarind-cli writes. Where a place keeps spaces literally, a body ending in spaces comes out with literal trailing spaces, and URL parsers strip those. The helper should reproduce the CLI's output so trailing spaces survive and the tests check real behaviour.

Today the `Encoded` helper sizes a buffer with `PercentEncodedLength` and lets `PercentEncode` fill it. It checks that the write ends exactly at the computed length. For a place where `IsKeptInPercentForm(place, ' ')` is true, spaces pass through literally. So a body whose last bytes are spaces ends in real spaces, which a URL parser trims. The lumarind-cli writes such trailing spaces as %20, and the helper should do the same so the round-trip tests compare against what users actually get.

I count the trailing spaces with `PercentTrailingSpaces(0, bytes)`, probably a shared routine the CLI also uses, and only when the place keeps spaces. I cut them from the view, encode the rest as before, then append one "%20" per space. The length check against `PercentEncodedLength` still applies to the trimmed part. An all-space body encodes to nothing and then gets only %20s. A test should assert that no nonempty result ends in a space.